Many test fixtures build their own scratch directories under the system temp path, naming them by process ID and cleaning them up by hand. Each copy works slightly differently. The FAK part test should get a private scratch area with automatic cleanup from one shared place, as the other test suites are starting to.

Right now FakPartTest::SetUp builds root_ as a temp path named "tarvex-kit-fak-" plus the pid and wipes any leftover directory. It then creates the "src" and "out" subdirectories, and TearDown removes the whole tree. The pid-only name is shared by every test in the same process, so the suite depends on each SetUp wiping what the previous test left before it creates the subdirectories. The same pattern is repeated in the floors, settings, files, fak and CLI tests. That repetition is the real problem.

I'm switching to a testing::ScratchDir member from support/program_dir.h and deriving root_ from scratch_.path(). Member order matters here: scratch_ has to be declared before the const root_ so that it is constructed first. I'm not using ProgramDirTest, because this fixture doesn't need a dir_ member, only a plain empty directory. SetUp keeps creating "src" and "out". The getpid include and the TearDown go away. I should still check that ScratchDir's default contents are empty and that it removes its tree when destroyed. The existing tests should pass unchanged.